The word meanings now come with a local cache, but users cannot choose how long a cached meaning stays usable, or switch the cache off. They should be able to set a maximum age in days, with 0 meaning no cache, in the settings file or through an environment variable. Tests need this so they never touch a real cache.

The settings parser's `apply` goes through the known `section/key` names. Under `services` it knows the dictionary and speech URLs and `extra_ca_file`, and under `interface` it knows `show_dictation_button`. The `overrides` table maps environment variables such as `HEMO_EXTRA_CA_FILE` onto those same keys. `Settings` now carries `meaning_cache_days`, default 30, but nothing can set it, so I need a `services/meaning_cache_days` branch and a `HEMO_MEANING_CACHE_DAYS` override that reuses the same parsing path.

For the value I use `toInt` with its ok flag and reject anything that is not a number or is negative. Zero is accepted because it is the documented "no cache" value. The error message follows the style of the other branches. I do not clamp bad input to a default: a typo should be reported, not silently turn into 30 days. Tests should check that 0 and a positive value are accepted, that "-1" and "abc" are rejected with that message, and that the environment variable overrides the file. The CLI tests rely on `HEMO_DICTIONARY_URL` and a redirected `XDG_CACHE_HOME`.